Moving a student out of a class, by transfer or reallocation, checks only that the enrollment is "Cursando" at the moment of the move. If another desktop changes that enrollment after the clerk picked it, the move still writes over it, and a transfer can stamp "Transferido" over data the clerk never saw. A move should go through only while the enrollment is still as it was when picked. When it has changed, the move should be refused, and the window should take the current state so the next attempt is judged fresh.

Right now matricula_cursando runs a select on csituacao through the shared registros and returns true when the row exists and reads "Cursando". The transfer calls it in verifica_transferencia and then updates alunos_classe by ncodigo alone. The reallocation re-selects inside its transaction with a "csituacao = 'Cursando'" filter and sets deixou_de_cursar when nothing comes back. Neither one ties the write to what the clerk saw. An enrollment edited elsewhere, and still Cursando, gets overwritten silently, and a read failure looks the same as "not Cursando".

The window should remember the enrollment as picked, meaning its code, situation and rdb$record_version, and every move should update with "and rdb$record_version = ?" through executa_sobre_o_mostrado. That follows the "writes over what a window showed" rule in nucleo/banco.h, and I still need to check that executa_sobre_o_mostrado treats zero affected rows as a failure. A re-check inside the transaction would only narrow the race, while the version condition closes it. So I'm adding a MatriculaMostrada struct and le_matricula. The struct carries a cursando() test. le_matricula uses its own Registros, returns false only when the read fails, and leaves the struct empty when the row is gone. JanelaMovimento gets escolhe_matricula, which clears the box if the read fails, and rele_matricula, which reloads after a refused move. For the reallocation, the guarded update has to run first and the select of naluno and ddata_matricula after it, so the deixou_de_cursar path goes away. matricula_cursando is then gone.

The undo lists need the same guard. The undo-transfer grid gets hidden columns for the enrollment and transfer versions, and versao_da_celula reads them back as a qlonglong or null. Tests should check that a move fails and reloads after a concurrent edit, that a removed enrollment reads as code 0 and not cursando, and that a read failure empties the box.